crserve can serve only one CR file. It should also accept a folder and serve every CR file in it. Image requests need a ceiling on how many pixels one reply may ask for. Behind a reverse proxy, the server must be able to build correct public URLs, either from a base URL given to it or from the proxy's forwarding headers. Rebuilt rectangles need their own memory budget.

Today Options holds a single `file`, and the usage says `crserve FILE.cr [options]`. The `threads` count is described as readers rebuilding tiles, and `cache_mb` is the only memory budget. The server probably builds URLs from the bind address and port, since it has a url_host helper. That goes wrong once a proxy sits in front. I am renaming `file` to `path` and documenting that it may be a folder. I am adding `rects_mb` (32 MB) as a budget shared by the readers, separate from the encoded-tile cache. I am adding `max_area` (4096×4096) to bound image requests. Finally I am adding `base_url` and `trust_proxy` so that public URLs come from configuration or from Forwarded/X-Forwarded-* headers. I make trusting those headers opt-in rather than the default, because otherwise any client could steer the URLs the server emits. The `threads` comment widens because workers now make images as well as tiles.

The parser and usage text need the new flags: -rects, -max-area, -base-url and -trust-proxy. The misplaced-argument message should mention a folder. Tests should pin down several refusals. -rects 1e3 gives "invalid cache size". -max-area 65535 gives "invalid pixel count". A base URL is refused when its scheme is not http(s), when it contains a space, or when it contains a quote. The tests should also check that each new option appears in the usage output.